A completed reminder whose completion date lies far in the future, for example a year-4060 date found by fuzzing, loses that date when it is saved back unchanged. The todo is written with an all-zero COMPLETED value and reads back with no completion date. Saving a reminder unchanged should keep its stored completion date exactly.

Today, when a reminder is completed, applyReminder always removes the COMPLETED property and builds a new one. It passes the completion instant through secondsSinceEpoch and a time_t into i_cal_time_new_from_timet_with_zone. For a time as far out as 4060, libical writes that time as "00000000T000000", so a round trip with nothing edited destroys the date. I don't want to reimplement the time_t conversion for every far date. The narrower fix is to leave the stored property untouched when it already denotes the same second as the reminder's completion date, using storedCompletion, which the function already reads. I compare both values floored to whole seconds, because the written property cannot carry sub-second precision. That floor keeps a reread value from counting as a change.

If there is no stored completion, or the second differs, the function rewrites the property as before. A genuinely new far date would probably still zero out, and that still needs a look. PERCENT-COMPLETE and STATUS handling stays as it is. The test should parse a VTODO with COMPLETED:40600220T080000Z and check that reminderFromComponent reads utc(4060, 2, 20, 8). It should then apply that same reminder and assert that the serialized text still contains the original COMPLETED line.